When the host fails one of the calls that close a coupling piece (ending the macro or deleting the two matrices), the failure is silently dropped and the build carries on as if the piece had been drawn correctly. The failure should reach the caller so the command can stop and report it. Every level must still be closed, and a failure during another error's unwinding must not end the process.

Right now `~TPiece` loops over `drEndMacro` and two `drDeleteMtr` calls and wraps each one in a catch-all. That part is good: one failing call does not stop the others, and a throw during unwinding cannot terminate. The cost is that on a normal scope exit a real host error disappears, and the remaining rows are built on a modeller state that may be broken. I still want every step attempted. So I run the three calls in order, keep only the first exception in a `std::exception_ptr`, and rethrow it after all three have run. The destructor has to be `noexcept(false)`. To decide whether rethrowing is safe, I record `std::uncaught_exceptions()` in a member when the piece is constructed and compare it at destruction. Unlike a plain "is anything unwinding" check, a count also works when the piece lives inside another destructor. If the count has grown, the error that is already travelling is the one that matters, and I drop mine.

Callers up the chain need a look. `pmCouplingBlock3D` and `RunCommand` probably already catch and clean up, but I have to confirm that nothing holds a `TPiece` where a throwing destructor is not allowed. A test should pin down three things. First, a failing `drEndMacro` still leads to both deletes and then surfaces the exception. Second, when several steps fail, the first failure is the one reported. Third, a piece destroyed during unwinding keeps the original exception and does not terminate.